When a file is saved by replacing it atomically, the new copy should keep the original file's owner and group wherever the saving user is allowed to set them. Today that preservation is not covered by a test. The test should work for both root and ordinary users, so that handing files to the wrong owner is caught.

ReplaceFileAtomically writes new contents over an existing path. Its neighbouring tests check that a link stays a link and that the target keeps its mode and group, and that only regular files are replaced. Nothing yet checks that the replacement keeps the old file's uid and gid. A write-then-rename replacement creates a fresh inode owned by the writer, so ownership probably has to be copied over explicitly. Whether the implementation already does that needs a look, and the code may need a change.

The test needs an owner and group that chown will accept. Only the superuser may give a file away, so as root I use uid 1 and gid 1. Otherwise I use the caller's own geteuid and getegid, which anyone may keep. I also set an unusual mode, 0604, because a chown can clear mode bits or be followed by a default mode. The test then checks st_uid, st_gid, the mode masked with 07777, and that the contents read back as "new".